`vesk init --github` refuses to run and only reports that it is not built yet in this version. It should generate GitHub workflow files from the workflows declared in the config. When the config declares none, it should say there is nothing to generate and exit successfully, not fail.

Today the init command's GitHub mode is a stub. Any call with --github and without --git prints "`vesk init --github` is not built yet in this version." on stderr and exits 1. The test row for `init --github --host nope --uninstall` pins that message. I am building the workflow generation, which renders a run block per step that is not an action and quotes YAML scalars. Once that exists, the stub message has to go.

With the test's default config, which has no workflows, the command should print "the config declares no workflows. Nothing to generate." on stdout, leave stderr empty and exit 0. So I update that row. It also shows that --host and --uninstall do not make the github path fail on their own. I keep the row with --git combined, because that still reports the git stub. The --git message stays the same. Other tests that expect the github stub message probably need a look too.